When the system-wide Taviro service is recording, the desktop program should be able to run as that service's client. Today the window has only two modes. In one it records on its own. In the other it watches another recorder with nearly every control off. Neither fits a client. The person should be able to connect, hang up, log in and browse the service's log from the window. Only the parts that change the log should be off, and the window should say clearly that the service keeps the log.

At present `setWatching` does two jobs. It sets `m_watching` and the bold headline in `lblNotRecording`, hides that line when the headline is empty, updates the tray tooltip, and puts the tray text in the window title while minimised. It also disables the connection controls (`cmbConnections`, `cmdConnect`, `cmddisconnect`, `cmdAddNew`) and some commands whenever a headline is set. The service client needs the same status line and tray updates but a different set of enabled controls. For now the application probably just picks between recording and watching.

I'll move the status line, title and tray handling out of `setWatching` into a private `showServiceLine`, which `setWatching` then calls. I'll add `setServiceClient`, which calls the same helper. It then leaves the connection combo and connect/disconnect buttons as they are, disables `cmdAddNew` with a tooltip saying the system's service keeps the log, and disables Options. It enables Database and User, because browsing history and logging in go through the service. Calling `setWatching` from the client path with a flag would tangle two different policies, so a separate function is cleaner. An empty headline still hides the line. The new function goes in the header, and DesktopApplication needs a client startup path. A test should drive the program against a service on a private bus. It should check that login with a wrong and then right password works through the dialogs, that history pages load, and that Add New and Options stay disabled.